Growing a dynamic array one element at a time, as in SetLength(a, Length(a) + 1) in a loop, is slower than it should be compared with Lua. Array growth should be cheaper when amortised, so scripts written this way run fast. Growth must still respect the configured length limit and must not allocate far past it.

Today grownCapacity returns the current capacity if n fits. Otherwise it grows to capacity + capacity / 2, clamped to the limit (treated as 0 if negative), and then takes the larger of that and n. A factor of 1.5 means more reallocations and copies over a long run of small appends. The benchmark that grows an array to 100,000 elements one step at a time probably feels that. Doubling cuts the number of reallocations by about two fifths (log 1.5 / log 2 ≈ 0.58 as many), and at this size the extra slack seems acceptable. I will keep the clamp to the limit so growth never reserves beyond what the limit allows, and keep max with n so a single large request is still met exactly. The function's comment changes to say "twice".

An edge case is capacity 0: doubling gives 0, so n decides, as it did before. A test should show that a loop which keeps growing the array until the length limit fails reports the limit length. It should also show that memory at that moment stays bounded near the limit's worth (about two copies of the elements plus slack), not overshooting because of the larger factor.